The parent collects the reader's whole output stream in memory, which can approach the size cap, and only then decodes it. For large files that doubles peak memory. It should decode the stream as it arrives and never hold it whole.

Today `collect` appends every chunk from the pipe to a `std::string` bounded by `maxStreamSize`, which is 64 MiB plus four times the file size. Only then does `decodeStream` parse it in a single pass. So the raw bytes and the decoded `Image` coexist. On the writer side, `take()` swaps the buffer out.

I'll add an incremental decoder. It keeps unconsumed bytes and tracks where the last complete record ended. It tries to decode records and rolls back when a record is cut off. For that, `StreamReader::need` must throw a distinct signal instead of calling `damaged`, with a `consumed()` count so the decoder knows how far it got. It then compacts its buffer once enough is consumed.

A truncated stream, or one missing its 'Z', now has to be rejected at `finish()`. Data after 'Z' should still count as damage, and an 'X' record can now fail the decode mid-read. When that happens `collect` must kill and reap the child before rethrowing.

The writer gets `clear()` in place of `take()`, probably so the child can flush `bytes()` and reuse the buffer. Its callers still need a look.

`decodeStream` stays for complete buffers, probably built on the decoder. Tests should check three things. Feeding one byte at a time must match a whole decode, including a split magic. A missing 'Z' must fail at `finish()`. Trailing bytes after 'Z' must be reported as damage.